When the program's path contains a line feed, carriage return or tab, the desktop entry we write breaks: the name can end the Exec line, and the rest becomes lines of its own. Such names should be written so the line stays whole. Paths with other control characters should be refused with a clear message.

Today execProgramWord double-quotes a path with reserved characters, backslash-escapes the quote, backquote, dollar and backslash, then escapes backslashes again for the entry's value and doubles "%". A line feed or tab goes into the value raw, so a path like "/a\nMimeType=text/plain;" ends the Exec line and the rest reads as a key of its own. The reserved set in needsExecEscaping also lacks the carriage return. The value format has only the \n, \r and \t escapes for control characters, so I write those three that way and add "\r" to the reserved set. Any other control byte below 0x20, or 0x7F, cannot appear in a value at all.

For those I add canNameInExec. execTarget should use the program link when the program's path needs escaping or cannot be named, but only if the link itself is nameable and needs no escaping. writeDesktop then checks the target it chose, prints why on stderr and returns false rather than writing a broken entry. The test should pin the escaped form of a path mixing \n, \r and \t, that every existing case stays nameable, and that a path holding 0x01 is not.